The image catalog hands callers one finished headline string that already contains the image path, such as "d/out.bin: 46 bytes, 2 entries" or "... is not a Mirlot image: reason". Callers who want to lay this out themselves cannot get the pieces. They should be able to get the size and entry count, and the bare reason a file is not an image, as separate values.

Right now the Recorder visitor puts one formatted line into catalog_.headline_. OnStart builds it with ImageHeadline from the path, file_size() and readable_count(). OnNotAnImage builds it with NotAnImageLine from the path and the reason. Both variants therefore carry the path, and the not-an-image variant also carries fixed wording around the reason. A caller that already shows the path, or wants to phrase things its own way, has to parse the string apart. I am keeping two fields. not_an_image_ holds the raw reason and is empty when the file can be an image. size_words_ holds the "N bytes, M entries" text. The catalog also exposes report_path alongside image_path, so callers can put the lines together themselves. I am not adding a third field for the path, because image_path() already gives it.

To avoid duplicating the Plural formatting, I am moving it out of ImageHeadline into a new ImageSizeWords helper, and ImageHeadline now calls that helper. Any callers of headline() need to move over. The tests should pin down the path-free size text, for example "1040 bytes, 130 entries" and the singular "10 bytes, 1 entry". For a non-image, they should check that not_an_image() starts with the bare reason and carries no path prefix.